The Print form's message boxes show printer names and error messages as Qt sees fit. A name holding something that looks like markup can render as formatted text instead of as typed. A line break or other control character inside a name can pose as a separate line of the message. These boxes should show the name exactly as typed, with hidden characters made visible.

Today printerChosen calls QMessageBox::information, and showPrintErrorInBox calls QMessageBox::warning. Both static helpers leave the text format on auto-detect, so a name that looks like HTML is drawn as rich text. Raw control characters in the name also pass straight through. I'll add a small helper, showPlainMessage, that builds the box itself with the same "Print" title and an Ok button, and sets Qt::PlainText. Markup then never applies, and that is simpler than HTML-escaping every caller. On top of that, I'll run the text through visibleControls from util/Text.h, which now also covers bidi marks.

In printerChosen I'll escape only the name. The deliberate line break after "Printer Select Failed for" must stay a real break. showPrintErrorInBox escapes its whole message, so any caller that passes a multi-line error would show a visible "\n" instead of a break. I still need to check those callers. A modal box is hard to test directly, so the escaping rules are best pinned down in the visibleControls tests.